Installing a mod now keeps a restore point, but the archive benchmark does not know about this. Its install runs probably write restore points to the default location in the user's own folder and let them pile up from round to round. It also never measures taking an install back.

I want the benchmark to keep restore points inside the benchmark folder and to start every round without one. This must hold for both the native and the Wine runs. It should also report how large the restore point of each mod size is, and time `merva-img undo` the same way installs are timed: against a safe copy, as a ratio, with peak memory.

Today `Measure` runs a fixed number of rounds. Each round first makes a safe copy of the stock archive with `cp`/`sync` and with `dd`. It then copies the stock archive to the target, settles, and times the command in a child process, keeping cp, dd, step time and peak memory. The report uses the median of each. For each mod size, main measures `merva-img install`, and under Wine `merva-img.exe install` as well. Nothing in this file decides where the restore point that an install now keeps should go, and nothing removes it.

That matters for two reasons. First, the restore points probably land in a per-user folder by default, so a benchmark run would litter it and leave things behind after the final `rm -rf`. Second, a restore point left from the previous round might change what the next install does or how long it takes. I can't rule that out without checking the installer, so the only fair measurement is to start every round without one. On top of that, undo is now a real user path and deserves the same kind of timing as install.

I'll send restore points to `folder + "/restore"` by setting `MERVA_RESTORE_DIR` once in main with `setenv`, so every child inherits it. The wizard side reads a restore folder from the environment through `RestoreFolderFromEnvironment`, and I'm assuming the command-line tool honours the same variable. Inside `Measure`, right after the stock archive is copied into place, I'll `rm -rf` the folder named by that variable. Reading it back with `getenv` is fine because main always sets it before any measurement. If someone later calls `Measure` without that setup, it would dereference null, which is worth keeping in mind.

Undo needs an install in front of it in every round. Reusing the state left by the install measurement won't work, because each round restores the stock archive and wipes the restore folder. So `Measure` gets an optional `prepare` command with an empty default. It runs after the archive and restore folder are reset and before `Settle`, untimed. Its success is folded into `ok`, so a failed install marks the undo row as failed instead of timing an undo of nothing. I pass the same install vector used for the install row, so both rows describe the same work.

After the install row, I'll print the size of the restore folder with `du -sb` and the line of its `changes.txt` that says what it keeps. The folder holds only the last round's restore point, because every earlier round was wiped. I still need to check that the tool writes one subfolder per restore point containing `changes.txt` and a line with "keeps", since the `grep` pattern depends on that layout.

Under Wine, a Unix path in the environment would mean nothing to the Windows build. So that command is wrapped as `env MERVA_RESTORE_DIR=<WinePath(restore)> wine …`, which puts the same folder there in Windows form. The final cleanup also removes the restore folder.

To check the change, I'll run the bench with a small entry count and confirm three things:
- a restore folder appears under FOLDER and nowhere else, for both native and Wine runs;
- the undo rows report success next to the size line;
- nothing of it is left after exit.